When the browser reaches a page with blocked words, it steps back once for every matching line in the word list. So it can land on an older page, on the refusal page, or on another blocked page. Panel requests go through a polled text-box flag. When the word list is missing, links, frames and redirects still go through.

Wanted: a reached blocked page gives way once to the nearest clean page in the history, or to a blank page if there is none, and is logged once. An address the parents' panel asks for opens at once through the same checks. A missing word list refuses like an unreadable one, apart from the blank page. This matters because children should never be left on, or sent back to, a blocked page.

Today `CheckBlockedWords` refreshes the `WordList` and counts hits with `words_.Words().Count(AddressText())`. When `navigateOnSelect` is false, meaning the page is already on screen, it calls `StepBack(hits)`. That calls `GoBack` once per hit and navigates to `kBlank` only when a step fails. The number of steps depends on how many list lines match, not on where a clean page is. An address full of words can step past several clean pages. One matching word can step back onto a page that is itself blocked, or onto the refusal page. The same routine also serves addresses about to be opened, so the `navigateOnSelect` flag decides two quite different behaviours.

The cause is that the step count stands in for a decision it was never meant to make. I want a single judgement of an address. When a reached page fails it, the window should look through the view's history for the nearest entry that is neither blocked nor the refusal page, and navigate there directly. If there is none, it should navigate to the blank page. The other way the code suggests is to keep calling `GoBack` until a clean page appears. That still depends on the engine's back list behaving, and it visits every blocked page on the way, each one reached and judged again. One direct `Navigate` avoids that, which is why the fake view now exposes a `history` and a `loading` flag in place of `backPages`.

Logging also needs care. The timer check `tmrcheck_Timer` reads the address again, and a blocked address should end up in the visit log exactly once. That holds however many blocked words it contains and however many times the timer looks at it. The request path through `txtchecksites`, where the timer served the flag only when the text was exactly "1", gives way to a direct call from the panel. The panel opens an address at once, adds the scheme, and runs the same checks. A blocked address then goes to the refusal page.

For a missing word list the current behaviour is uneven. `cboURL_Click` tells the child briefly. Pages the view announces are let through, while an unreadable list refuses everything but the empty page. I want missing and unreadable to answer alike. Announced links, frames and redirects are refused without a new message, and `about:blank` still opens. At start-up the gap stays silent, and even a start page from the parents' list should not open. The view should only go to About:blank.

Alongside this, `cboURL_Click` drops its `navigateOnSelect` guards. The message enum moves from `app::Messages` to `platform::Messages`, so the watchdog test's icon check follows. The panel tests now add sites through the family object instead of appending to the list boxes. Other callers of `StepBack`, the old `CheckBlockedWords`, or the `Verdict` values still need a look.

The tests should pin down several cases. With the history holding a blocked page, the refusal page and a clean page, reaching a multi-word blocked address produces exactly one call, "navigate http://clean.example/". After a timer tick the log holds that address once. With no history, the only call is "navigate about:blank". The panel's request for a bare host navigates with the scheme added and is logged, while a blocked one lands on the refusal page. With no word list, announcements of pages and frames are refused with no extra message, `about:blank` is allowed, and a start page never opens. A real-engine test against a loopback server can then check the same rules beyond the fake.